Characters' names have no colour that reflects how the local player relates to them. A name should say at a glance whether a character is a friend or a foe and, for monsters and NPCs, how its level compares with the player's. Wanted: a colour picked by side, kind and level difference. Monsters well above the player show red, somewhat above orange, near level white, below grey and far below darker grey. Hostile players and pets show a strong red, and some classes have a colour of their own. Changing a character's base class should update its name colour.

The character code tracks a base class, a level and a kind, but no name colour follows from them. That colour depends on whether the local player sees the character as a friend. So I need a friendliness question asked of the local player, a colour worked out from it, and a stored colour that is refreshed when the base class changes. Only values below 5 count as classes. Anything larger must leave the class as it is, so an odd value from the server cannot bring in a class that does not exist.

In this test fixture the game is probably not in the zone flow. Friendliness then answers false for everyone, even the player itself, which makes it a clean place to pin down the colours of characters not on the player's side. With the player at level 20, a monster at 27 is red (0xFFFF3333). At 26 and at 22 it is orange, and the 22 case uses class 4 to show that class alone does not change the colour. At 21 and 19 it is white. A talk NPC at 18 and a monster at 14 are grey, and a monster at 13 is dark grey (0xFF666666). Class 2 at level 90 gets 0xFFFAC759 whatever its level. An unfriendly player and a summoned pet both show 0xFFF72121.

The tricky edge is the level difference, which is taken in 16 bits. A level of 65556 wraps to a difference of 0 and shows white. A level of 20 + 40000 gives a difference that reads as negative in a signed 16-bit value, so it shows dark grey, not red. I am pinning that down on purpose so the arithmetic cannot quietly become a 32-bit subtraction. The test also checks the class change: setting 9 leaves the class at 0, and setting 4 on a level-27 character makes the stored colour red.

The friendly side belongs in a zone test, where there are hostile keys, the rule against mixing sides and faction rows. I leave it there. In this file I also put braces around a one-line `if` that wraps an `EXPECT_EQ`. The gtest macros expand to an if/else, so the bare `if` can trigger a dangling-else warning. I am building new cases next to it, so I want that warning gone. The loop builds each `Npc` on the stack with the kind and key, then sets the class and level. The failure message names the kind, class and level so a wrong colour is easy to place.